Some callers need to know whether a file could actually be read before they act on it: whether to copy the language table at start, or whether a settings writer may replace a user's file. Today the only check short of reading looks at the file's status. A file that is there but lacks read permission passes it, and the caller never learns the system's reason. We want a check that answers exactly what a real read would, with the same reason (for example "Permission denied"), without reading the bytes. Then an unreadable user file is never overwritten, and the start falls back cleanly.

On Unix, ReadRegularFile does everything in one body. It stats the path first, because opening a device can have effects of its own. It refuses anything StatusOf rejects. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, then checks the open descriptor again with fstat, so a FIFO swapped in between neither blocks nor gets read. Only after that does it read, up to one byte past the cap. CheckRegularFile, which callers use when they do not want the bytes, only looks at the file's status. So a file without read permission answers Read there, while ReadRegularFile answers Failed with errno's text. The language-table code copes by accepting both Read and Failed, which lets it try to copy a file it cannot read.

What I want is a probe that goes exactly as far as the open and stops. That means the whole opening sequence has to exist once and be shared, not copied. I am pulling it out of ReadRegularFile into a helper, OpenChecked, covering stat, StatusOf, the non-blocking open, and the fstat plus StatusOf again. It hands back a FileBytes whose status is Read only when the descriptor is open, and it fills in the caller's fd and stat. On any refusal it closes the descriptor itself and leaves fd at -1, so callers never have to reason about a half-open state. ReadRegularFile keeps its read loop unchanged on top of it: start with room for min(size, cap) plus one byte, grow up to cap plus one, and answer TooLarge once it holds more than the cap. ProbeRegularFile calls the helper and closes fd if it is open. I considered widening CheckRegularFile instead, but its contract is status-only, and it answers a bare FileReadStatus with no reason text. Callers that want the system's reason need FileBytes.

Missing files keep their current meaning. ENOENT or ENOTDIR from stat, and ENOENT from open when the file vanishes in between, still give the default, empty result. Other errno values become Failed with ErrnoText. Permission denied is the case that matters here: stat succeeds, the open fails with EACCES, and the probe reports Failed with the system's reason, just as the read would.

On other platforms the same shape applies. The QFileInfo checks and the QFile open move into an OpenChecked that takes the QFile. ReadRegularFile reads from it. The probe just returns the helper's answer and lets the QFile close when it goes out of scope. Read is now set inside the helper, so the reader stops setting it after the read.

Two callers follow. ReadLanguageTableSource should accept only a probe that answers Read, so an unreadable table counts as no file, and the comment should say so. The start has already reported it, and the built-in table is better than nothing. The settings writers probably need the same probe, so that they never replace a file that exists but could not be read. That still needs a look where IniFile decides whether it may write.

The test should pin both refusals against both kinds of writer: a single key write, and a Clear followed by Flush. One file is over the cap and should give "larger than 1 MB". The other has its read permission removed and should give "Permission denied". Because root reads every file, that case runs in a guarded child that gives up root's reading. In each case the probe's error should match the stated reason, the read should fall back to the default, the write should fail, and the file's bytes should stay as they were.